The UI file defines a timer callback and File Open / File Save As menu items, but nothing is wired to them. Until they are hooked up, the connection timer never fires and those menu items do nothing. Users need both working so the app can track the instrument connection and load or save settings from the menu.

Right now registerAllCallbacks binds the exit, divisor, help, more-panel and debug controls, plus the file_exit, file_quit, MoreFeatures and open_help_panel menu items. The timer control and the File Open / File Save As entries have no handler registered, so uir has nothing to dispatch to. The startup code is gaining a connection stage and save/restore of settings, so those handlers now have real work to do. CBTimer probably belongs to the connection module and FileOpen/FileSaveAs to the settings module, which means this file needs both headers. I'll register CBTimer with the normal callbacks and the two file handlers with the menu ones, matching how they sit in the UI file.

The registered names have to be exactly the strings in main.uir. I still need to check them there, since a typo would probably fail quietly at load. A test should load the panel and confirm that each of these names resolves to a handler. The simulator's unplug and plug power-cycling is the natural way to check that a timer tick picks up the connection change.